Several drawing routines, including the framebuffer's draw, the progress bar and the full-screen texture draw, each repeat the same fixed-function sequence that saves both projection and modelview matrices, loads identity so the quad is drawn in normalised device coordinates, and restores them afterwards. This should live in one shared place so the routines stay consistent and any fix applies to all of them at once.

Right now FrameBufferObject::draw saves the current matrix mode with glGetIntegerv. It then switches to GL_PROJECTION, pushes and loads identity, does the same for GL_MODELVIEW, binds colorBuffer, draws the textured quad scaled by size, and pops both stacks in the same order. Last, it restores the saved mode with glMatrixMode. ProgressBar::draw and Texture::drawFullScreen contain the identical push and pop blocks. I'll move the pair into a small NdcMatrices helper with push() and pop(), plus a header under demosys/render, and replace all three copies with calls to it. A wrapper around a single call site would not remove the duplication.

The helper must do exactly what the inline code did: push then identity on projection, then on modelview, and pop both. It should end in GL_MODELVIEW mode, because ProgressBar and Texture probably depend on that. Saving and restoring the caller's matrix mode stays in FrameBufferObject::draw, since only that function did it. I'm keeping the helper to a plain function pair rather than a scoped guard so the early return on !valid still comes before any push. A test should confirm that both matrix stacks come back unchanged after each draw, and that FrameBufferObject::draw leaves the original matrix mode in place.